The host's callback counts each opcode a plug-in asks for and bumps a sequence number, but it does this unguarded. A plug-in may call back from its audio thread and its window thread at once. These counts must stay correct and race-free for the new check that processes audio while the editor is open.

Today Host::callback finds the current host and then increments counts[opcode] and sequence with no synchronisation. Host::count reads that same std::map. Until now every call came from one thread, so this was fine. The process-while-editing check is different: it drives processReplacing on an audio thread while the window thread runs effEditIdle and messages. Two callbacks can then insert into the map at the same time and corrupt it, or a count read can race an insert. I'll add a mutable std::mutex countsLock next to counts in the class, which also needs the mutex header. It has to be mutable so the const count() can take it.

I lock only around the two increments, not around answer(), printTrace or observer. Holding a host lock while answering could itself deadlock, or hide a plug-in's own lock-order fault from the check. Whether answer, trace and observer are themselves thread-safe still needs a look. A test should run a plug-in whose editor and audio threads both call back, and confirm the counts come out consistent.